The task list falls behind the stores. An import, a sync or another program's commit does not show until the panel is rebuilt. The list is also hard to use without a mouse: Return, Delete and the menu key do nothing on a row, and a row chosen with the arrow keys is not remembered. While a reminder rings, the list turns grey with no word of why, and rows recoloured then stay grey afterwards. A ringing band set before the rows are read is lost. Translated type, time and status texts get cut off. The list should follow the stores, work from the keyboard, explain its lock and stay readable.

Today the panel reads the stores once, in fill(). After that, only the scan, the reminder windows and the commands update rows in place. Nothing reads the stores again when something else writes to them. Bands are painted by row position through PaintRowBand, so a re-read or a reorder would leave them on the wrong tasks. highlightRow on a list not yet filled finds no row (rowOf gives 0) and the band is simply dropped. ColourRowsByStatus takes m_list->palette().color(QPalette::WindowText), which is the disabled grey while the frame is disabled for a ringing reminder, and the row keeps that grey after the lock lifts.

For following the stores I want a reload that keeps what the user has: the selected task, the current row when nothing is selected, the sort from the last header click, the scroll position and the bands. So sortByHeader must remember the HeaderSort in m_sort. Bands must move into a per-task hash, m_bands, that PaintRowBand, highlightRow, clearHighlight and removeRow keep up to date and that applyBands re-applies after fill and reload. This hash also lets highlightRow given before fill wait for the rows. Changes arrive in bursts, such as an import writing row by row, so scheduleReload starts a single-shot timer of ReloadDelayMs and does not restart it if it is already running. Many changes then cost one reading. If the timer fires while the panel is hidden, it sets m_reloadWhenShown, and showEvent does the reading instead. A list not yet filled needs nothing, because fill reads the stores as they are. The model's reload should report whether anything changed, so an unchanged store leaves the rows, selection and scroll untouched. The scrollbar value is restored rather than scrolling to the selection, so the view stays where the user was looking. The cached tooltip must be dropped on reload, because the next ring can move even when the texts do not.

For the keyboard, an event filter on the list itself handles Return/Enter and Delete with no modifiers other than keypad. These emit detailsRequested or deleteRequested only when a row is selected, but they consume the key either way. The menu key with no modifiers, or exactly Shift+F10, emits contextMenuRequested at a point under the current row. As with a right-button release, it does nothing on an empty list. A selectionChanged connection records m_memory.lastSelected so arrow-key choices are remembered like clicks. setFocusProxy and an accessible name make the panel reachable.

For the lock, setLocked disables the frame as before. It also swaps the caption for a bold dark-red note, set to 7:1 contrast on the white panel, and puts the same text in the list's accessible description. When the lock lifts, it gives focus back to the list if the list had focus. ColourRowsByStatus should use m_fillTextColour, the colour captured when the list was made, so the lock no longer leaks into row colours.

Column widths move to fitColumns, run on fill and reload. Type, time and status widen to their header hint and to the widest of every text they can show, translated through uiText, plus the delegate's margins, and the number column widens to the view's size hint for it. The schedule column gives up the room. The id and category columns no longer seem to be view columns, so rowText must answer sub-items 6 and 7 from the rows directly. The header, model and main window wiring probably need matching changes. The tooltip gains a second line with the next ring from loadNextRing.

Tests should pin down each key and its modifier rules. They should check that reload keeps the selection, sort and bands. Several scheduled reloads within the delay should give one reload, and no reload should happen while the panel is hidden. A reload with nothing new should leave the rows untouched. English texts should fit their columns. The lock note should be shown and its contrast checked. A row coloured while locked should have the same colour as one coloured unlocked.